When a writer fails without plainly saying why, the explanation we give is sometimes wrong or missing. If the writer's own message points to a full disk, users should be told the disk is full. A full disk should also be named before the file-size limit.

Today likelyCause() takes no input. It checks the file-size limit first and a lack of free space second, and returns "" otherwise. It ignores whatever text the writer did report, even when that text already points to a full disk. The free-space check can miss that case, probably because space is freed again before we look. I'm passing the reported string in. A full disk wins if the string says so or no space is left. Only after that do we blame the size limit. A file can sit at the limit on a disk that is also full, and the full disk is the likelier cause. Every caller of likelyCause() needs updating to pass the writer's message, and I still need to find them all.

While I'm in the class, I'm dropping the committed flag. The destructor can treat a non-empty file as "not renamed" and unlink it. That only holds if commit clears file after a successful rename, so I must confirm it does.

Tests should pin down four cases:
- A reported full-disk message gives the full-disk cause even with space free.
- A file at the size limit with free space gives the limit.
- An ordinary failure gives "".
- The temporary is deleted on failure but left in place after commit.